The sources don't match the project's formatting rules, so running the formatter over them produces noise and hides real edits. The main offenders are one-line function bodies like halt, zwolnij and the vector allocators, unindented access specifiers in the Wektor and Macierz templates, and an awkwardly wrapped overflow check. I want the code brought into line with the configured style, with no change in behaviour or in any error message. That way later changes review cleanly.

Right now this file keeps several short definitions on one line: halt, pom_mac_detail::zwolnij, and the typed vector allocators wektor, iwektor, cwektor, lwektor and dwektor. Each of those allocators returns a brace-initialised Wektor with its own message string. The formatter wants every non-member function body on its own lines, so I am expanding each one. I keep the bodies and the message text exactly as they are, including the odd spellings "allokacji" and "alokacjiw", because these strings are what nrerror prints and other code may depend on them. Correcting them would be a separate, visible change.

The same rules apply to the header that declares these templates. There, public and private need a two-space indent. The one-line uwolnij_* wrappers get expanded the same way. The nrow/ncol_ overflow condition in the Macierz constructor gets rewrapped so __builtin_mul_overflow starts its own line. Its operands, and the order of the checks before nrerror(komunikat), stay the same. Nothing here should change generated code, so I don't need new tests. What matters is that the existing build and tests still pass, and that a second formatter run leaves the files untouched. Other sources in the project probably need the same pass, and I should check them.